The title editor accepts text lines that begin with "@" or "#". When the titles file is read back, such a line starts a new entry, which shifts every later entry and breaks what report blanks point at. Saving such text should be refused, with a warning shown to the user.

Today titleEditSave checks only for an empty name or empty text before it puts the entry in at the position. Any text line is written as it is. A line like "#Диспетчер ____" therefore becomes an entry header the next time the file is parsed, and entry numbering shifts after it. I'll reject this in titleEditSave itself, using isEntryLine on each text line, so the rule sits next to the parser's own notion of an entry line. I'll return a distinct TitleEditFocus value so the editor can tell this case apart from plain empty text. Inside the check the file stays untouched.

The dialog then has to show a warning. TitleEditor currently has no way to report messages, so it needs an Operator& passed through its constructor and stored. That means updating MainWindow's construction and the tests too. On that result saveNow warns and moves focus to the text box, the same as for empty text. Tests should cover a line starting with "@" in the pure function and a line starting with "#" through the dialog, which must stay open and show the expected message.